The header that maps card kinds to screen kinds has a free function named `ReadingScreen` that returns a screen kind. There is also a reading-screen widget class called `ReadingScreen`, so the two names collide and call sites are confusing. The function needs a name that says it gives a screen kind. The header should also stop exporting a card-kind lookup that only its own implementation uses, so the public surface stays small.

Today `ReadingScreen(CardKindId)` is a constexpr switch that returns the `ScreenKind` for a card kind. It is used by the menu's button loop and by each screen's static `ScreenRegistration`. The widget class `ReadingScreen`, whose constructor takes a `CardKindId`, is probably in the same `tallyo` namespace. A function and a class with one name there means the function hides the class. An expression like `ReadingScreen(CardKindId::kStudent)` also reads as if it builds a widget. I'm renaming the function to `ScreenKindOf`, which states what it returns. That means updating the header comment's example, the menu, and both registrations. I'm also renaming the class's `Buttons` struct to `Controls`, since it carries a subject-box flag and not only buttons.

The header also declares `CardKindReadOn`, which returns `std::optional<CardKindId>`. Its only users are `ScreenCaption` and `ScreenObjectName`, and each one then goes back to the table through `CardKindOf`. I'll replace it with an anonymous-namespace helper that returns a pointer into `kCardKinds`, or null for the settings screen. That saves the second lookup, removes `<optional>` from the header, and takes the function out of the public API. Other callers of `CardKindReadOn` still need a check before I drop it.

The behaviour should stay the same. Tests should pin down that:
- the settings kind still yields "환경설정" and "TFormVlData";
- each card kind's screen yields that card kind's caption and designer name;
- `ScreenKindOf` gives every card kind a distinct reading screen.